When a clerk saves a job on the receipt form and the copies line in edit.txt is empty or unreadable, no receipt prints and nothing says why. The clerk should get exactly one message explaining that no receipt was printed, and the job must still be saved and the form closed as before. A correctly set copies count should stay silent.

Right now printsEachCopyThenSaves asserts that seams.messages is empty in every row. This includes the "no copies chosen" row, where the copies line is blank and zero pages come out. That matches the current behaviour: a bad copies line quietly prints nothing, and the clerk cannot tell it from a printer that did nothing. The telling itself probably belongs in the shared receipt printing path rather than in this form. The receipt printing tests are gaining an expected message for an empty or garbled copies line, and staying silent when there is no edit.txt at all. So this form only needs to keep going after the message instead of treating it as a failure.

For this test I add a told column. The three-copies row expects no message. The blank line and a garbled, non-numeric line expect exactly one, so a message repeated per copy or per retry would be caught. The exact wording is pinned in the receipt printing tests, not here. The remaining checks stay as they are: the form ends up hidden and table1 holds the customer for num=7. That shows the message does not stop the save. The message should come before the save, but this test only checks the count and that the save happened.